Reply cookies should reach the shared cookie store through the store's own rules and nowhere else. Today the request worker reads the reply's header text and stores each cookie itself. That path is separate from the store's rules and can change the login's session cookies. The test fake for the transport still supports that old storing route and must stop doing so.

The RecordingInet fake overrides SetCookie. It logs each call as "SetCookie" in `calls`, keeps the url, name and data in `cookiesSet`, and returns true. That matched the worker parsing Set-Cookie text out of the raw headers and calling SetCookie for each pair. The Inet interface is dropping SetCookie: the transport now stores each hop's cookies as they arrive, through one place with one set of rules. The fake's `override` would no longer compile, so the method and `cookiesSet` go. The comment on `calls` also loses its "SetCookie" example.

I am not keeping SetCookie and filtering inside the worker. The worker sees only the final raw headers as text. The transport sees every hop, including redirects, and knows which lines are real headers. The worker tests then pin the call order ending at "Close 3", "Close 2", "Close 1", with no store call from the worker. They also need their expectation for the caller's collected cookie text (answer[1]) updated to what the worker now returns. The checks on stored tuples go.